The NTX index tests keep their own scratch-directory and fixture helpers, which duplicate the ones the table tests already use. Two sets of helpers do the same job of making a temporary directory, copying a fixture into it, finding fixture files and reading a file back, and they differ only in names and small details. I want the NTX tests to use the table tests' helpers so there is one way to do this across the suite. Every test must keep checking exactly what it checks now, including the corruption tests that patch and truncate their copies of the fixtures.

Today the NTX tests get their temporary directory from `xbase_test::ScratchDir`, which comes from the NTX test helper header. It has a member `CopyFixture` that returns the path of a writable copy, and a member `Path` that joins a file name onto the directory. Fixture files are found with `xbase_test::FixturePath`, and the layout check reads a whole index file with `ReadFileBytes`. The table tests already provide `TempDir` with `File`, a free `CopyFixture(dir, name)`, `Fixture`, and `ReadFile`. Keeping both sets means any fix to one has to be made twice, so the NTX side should switch over.

Each NTX test file that makes a directory or opens a fixture needs to include `table_helpers.h`. `ScratchDir` becomes `TempDir`, `dir.CopyFixture(x)` becomes `xbase_test::CopyFixture(dir, x)`, `dir.Path(x)` becomes `dir.File(x)`, and `FixturePath` becomes `Fixture`. I keep `PatchFile`, `WalkForward` and `ReadOrderFile` from the NTX helper header. They are NTX-specific and have no counterpart I need to merge.

The one real difference is reading. `ReadFile` returns a `std::string`, while `ExpectLayoutRules` works on bytes and passes `bytes.data()` to `NtxHeader::Parse`. I could add a byte-returning variant to the table helpers. Copying the string into a `std::vector<uint8_t>` at the single call site is simpler and leaves the shared helpers unchanged. Index files are small, so the copy costs nothing. Everything downstream, including the page-size modulus check, keeps using `bytes` as before.

In the corruption test, `std::filesystem::resize_file` is called to cut the index down to 100 bytes. That file does not include `<filesystem>` itself and probably gets it through the NTX helper header. If `ScratchDir` later leaves that header, the include could go with it, so I add `<filesystem>` explicitly.

There are edge cases in how the corruption tests rely on the directory. `PatchFile` writes into the file `CopyFixture` returns, so that copy has to be a separate writable file inside the temp directory and never the fixture itself. Otherwise the patches would damage fixtures that later tests read, and I should confirm the free `CopyFixture` behaves that way. The corruption test also copies CUST1, CUST2 and CUST3 into one directory, so their names must not collide. The `NONE.ntx` check depends on `dir.File` only building a path and not creating the file, because the test expects `IsNotFound`. The build tests create `T.ntx`, `E.ntx`, `U.ntx` and the CUST indexes through `dir.File`, so each test's directory has to start empty and be removed afterwards, as `ScratchDir` presumably did. After the switch, `ScratchDir`, `FixturePath` and `ReadFileBytes` may have no users left, and I need to look at whether to delete them from the NTX helper header.

No new test is needed, because the existing assertions are the specification. The exact corruption messages, the page offsets they name, the walk orders compared against the reference `.order.txt` files, and the layout rules must all still pass unchanged. If one fails, the most likely cause is the helpers resolving a path or copying a file differently, not the index code. A passing run with the old helpers gone shows the switch is complete.